The bundled networks have been retrained with a learning step that now falls across epochs, and each species now has 160 held-out sales. The check that they price those sales within the error data/README.md reports must match the new networks and figures.

The test reads the sales CSV and gathers each species' held-out sales. It averages the three networks' predictions and compares the median percentage error against a hard-coded per-species table. That table copies the one-decimal figures in data/README.md, and the comparison allows 0.05 of slack to absorb the rounding. It also expects exactly 100 held-out sales per species. Once the shipped networks are retrained with the falling step and the held-out set grows to 160, both the count and the error figures are stale. Some species' errors go up (58 moves from 4.6 to 6.9) and 120 goes down, so neither a wider tolerance nor a one-way bound would honestly track them.

I keep the table as a literal mirror of the README rather than parsing the README. The README and this table have to change together with the retrained network files and the sales data. The test should pin 160 held-out sales per species and each new reported error, with the same 0.05 slack.